A mail merge that prepares copies on worker threads holds as many copies at once as its lookahead allows, whatever a single copy of the design weighs. With a heavy design and a long person list, memory grows with the lookahead rather than staying within a predictable amount. I want callers to be able to set a memory bound for prepared copies and have the job hold only as many copies as that bound takes, even when the bound is smaller than one copy. Every page must still print. After a job, the view should also report how many copies it held and what one copy weighed, so the bound can be checked.

At present `makePreparer` builds the `CAPrintPreparer` from a lookahead and a worker count only. The lookahead is the smaller of `held` and `max(16, 3 * itemsPerPage())`, and the workers are `min(threads, held)` when `held > 1`. Nothing about the size of a copy goes in. The `JobPreparer` guard in `printPages` does no more than reset `m_preparer` once the job ends, so anything the preparer learned during the job is lost. The view cannot know ahead of time what a filled copy weighs. Only the preparer can find that out, by measuring the first copy it makes. So the decision about how many copies to hold belongs inside the preparer. I pass it the view's `m_preparedBytes` as a byte budget, and it divides the budget by the weight of a copy.

Because the preparer settles its own figures, the view has to read them before they disappear. I change the guard to hold the view itself. Its destructor copies `heldCopies()` and `copyBytes()` into `m_lastJobHeldCopies` and `m_lastJobCopyBytes`, then resets the preparer. Many jobs have no preparer at all, for example direct drawing without workers, calibration, or no print list. In that case `m_preparer` is null and both figures become 0 rather than keeping the previous job's values. On the preparer side, a budget of zero or less, or no workers, skips weighing and keeps the full lookahead. A budget below one copy is clamped to one copy at a time, with no workers left beside the page writer.

While I am in this file, I move `preparationAllowed`, `preparesItemsOnWorkers` and `releaseMapRange` into the file that already describes what a job does to the document map, and widen that file's header comment to cover them. `releaseMapRange` relies on an `asIndex` helper from this file. In its new home it needs its own small lambda that maps negative indices to `DocMapPreviewType::kNone`. The header must declare the new members and the accessors for the last job's figures. I still need to check the setter for the bound and how `m_preparedBytes` defaults.

The test should weigh one copy with no bound first. It then prints 10 and 90 persons under a bound of a few copies, on three workers and on one, and again with a bound of one byte. For each job it checks that at least one copy was held and that one fewer than the copies held, times the copy weight, stays within the bound. It also checks that no more documents were alive at once than copies held, that there were no print failures, and that the page count matches the persons divided by items per page, rounded up.